Every delayed action in the launcher currently starts a fresh detached thread that sleeps and then checks a generation counter. Examples are hiding the selection frame, saving the catalogue and saving geometry. A burst of calls leaves many sleeping threads, and a late thread can still touch an object that has already gone. These delayed actions should be debounced properly, with no stray threads left behind.

Today showSelectionFrame raises frameGeneration_, a Debounce. It then calls window_thread::afterDelay for kFrameShown, which is a detached std::thread that sleeps. The lambda captures this and, if the generation is still current, posts a hide back to the window thread. Every call spawns another thread, and nothing stops a pending one from running after the SelectionFrame is destroyed.

The catalogue save and the window-behaviour geometry save and relayout follow the same pattern. So I'm introducing one cancellable delayed action, platform::DelayedAction, and deleting afterDelay entirely rather than patching the generation checks case by case. For the frame, the member becomes hideLater_, constructed with a callback that calls hide(). showSelectionFrame simply reschedules it, so repeated shows push the hide back and only the last one fires.

I'm assuming the default mode runs on the window thread, so hide() still touches windows from the right thread; the catalogue explicitly asks for OnPoolThread. A test should show several quick shows, then one hide after kFrameShown, and no callback after destruction.